The test that checks gestures bind what a whole indexing binds spells out a band drag by hand: raw mouse down, move and up calls with pixel arithmetic and scratch buffers. Other drags in the same test go through a helper. The band drag should read the same way, so the test is easier to follow and keep up.

In GesturesBindWhatAWholeIndexingBinds, the band drag that proves connections move with the blocks of a band is written out longhand. It declares status and hint buffers, a changed flag and a cursor, then calls SheetMouseDown, SheetMouseMove and SheetMouseUp on record_ with cell coordinates scaled by 12 and offset by 6, asserting each returns 0. A few lines later the test already uses drag("A", x, y, x + 2, y + 1) in cell terms. The longhand copy repeats what that helper probably wraps, and it is the only spot in view that still does so.

I will replace it with drag("A", 1, 1, 30, 12), which should cover the same gesture from cell (1,1) to (30,12). The thing I still need to check is that drag converts cells to pixels the same way (times 12, plus 6) and asserts each call's return value. If it does not, the test would quietly start exercising a different gesture. The rest of the test stays the same: body, the follow-up drag, and the whole-indexing check. It should keep passing alongside the index's move to TBlockWatch.